The language audit that opens every result window in each supported language leaves out the report preview window (the one with Minergie). Untranslated text or a failure to open in some language could go unnoticed there. It should be checked like the other result windows.

The test ResultWindowsOpenInTheChosenLanguage builds a list of named factories, each returning a std::unique_ptr<QWidget>, and hands it to AuditInEveryLanguage. The recapitulation entry, for example, constructs TfmRecapitulation on the building with the main window as parent and calls ShowCounts. The report preview form TfmPreviewReportWithMinergie has no entry. Window placement and sizing code elsewhere is moving to shared screen-fit helpers (FrameMargins, MoveFrameTo, RoomOnScreen), so it is a good time to bring the remaining result windows under the audit.

I add one more entry, "form preview", and the include for the form's header. Its constructor takes a calculation type rather than the building, so I pass Module().CalcType() with main.get() as parent. No extra call is needed before returning it, as far as I know. I don't need a separate test, because the audit already repeats the check for each language. The new entry should confirm that the preview window can be built in every language and that its visible text passes the audit's translation checks.